Counting the lines of a large text file takes longer than it should. Each block is scanned twice: once for line feeds, and again for carriage returns that no line feed follows. The read buffer is also large enough that its bytes have dropped out of the processor cache by the time they are scanned. I want line counting to run faster on big files. The counts must stay exactly what they are now for LF, CR LF and lone-CR line ends, including a CR LF pair split across two reads and a file that ends in a CR or in no line end at all.

Today LineEndCounter treats the LF as the anchor of a line end. For each block it adds the count of LF bytes, found with CountByte, to the count of CR bytes not followed by an LF, found with CountByteNotBefore. CountByteNotBefore skips the last byte of the block on purpose. The counter keeps FPendingCR for a CR in the final position and counts it only when the next block starts with something other than an LF, or in Lines() once the stream ends. That is two full passes over every block. CountLinesOfFile also reads 1 MB at a time, so by the time the scans run, the early part of the buffer has probably already left the second-level cache.

I'll flip the anchor and make the CR the line end. Every CR counts, and every LF counts unless the byte before it is a CR. That can be done in one pass, because each byte only needs to look back one place, and the single bit of state carried between blocks is whether the previous block ended in a CR. I'll put that scan in its own header as CountLineEnds, taking the carry-in flag, and include it in place of the byte-scan header here. Keeping the old pair of scans and only shrinking the buffer would leave the double pass. Fusing the two existing scans under the LF anchor would still need the look-ahead and the deferred CR.

With the CR counted at once, the pending state goes away. FAfterCR only records that the last byte was a CR, so that an LF at the start of the next block is not counted a second time. Lines() becomes FEnds plus one if the stream ends inside a line. For a file ending in a CR, the old code gave FEnds plus one for the pending CR. The new code has already counted that CR, and FOpenLine is false, so the total is the same. Ends() now includes a trailing CR one block earlier than before. That only moves the progress reported through the feedback slightly. An empty block still returns early and leaves the state alone. Once nothing uses CountByteNotBefore it can go, but I need to check for other callers first.

The buffer drops to 256 KiB. That should be small enough for the bytes read to still be in L2 when the scan runs, and large enough that the extra reads cost little. I'll name it as a constant and record the reasoning next to it.

Tests should pin down LF-only, CRLF-only, lone-CR and mixed files, with and without a final line end, and an empty file. They should also cover a CR as the last byte of a block followed by an LF as the first byte of the next one, which must count once, and the same CR followed by any other byte, which must count once plus the following line. The unit test for the scan should cover both values of the carry-in flag and lengths below and above the vector width.